A focused list box ignores the keyboard today. A user can change rows only with the mouse. Up and Down should move the chosen row the way a plain click does, and Enter should report the chosen row the way a double click does, so that lists inside dialogs can be used without a mouse. Removing or clearing rows should also stop leaving the view, the Shift anchor and a pending double-click pointing at the wrong rows.

Today ListBox reacts only to the mouse. CheckInputs handles left clicks, Shift and Control extension, and the wheel, and nothing reads keys even when the box has the focus. I want a private CheckKeys that runs only when the box is both VISIBLE and HASFOCUS. Up and Down choose the row before or after the anchor and report LISTBOX_SELECTION_CHANGED as a plain click would. Enter reports the chosen row as a double click does; since a double click reports it, returning DIALOG_CLOSE is probably the outcome, and CheckInputs should return as soon as it sees that bit. The starting row comes from KeyRow. It uses the anchor only while that row is still selected, because the program may have unselected it. Otherwise it takes the first selected row, or -1 when nothing is selected. After a move, ScrollToShow scrolls only as far as needed to bring the row into view.

Keys make it matter that the anchor and click_row stay correct when rows change. RemoveListItem needs a RowRemoved that shifts yoffset, anchor and click_row up by one when the removed row lay before them, and drops anchor and click_row when it was their own row. ClearList needs to invalidate both. ResetScrollbars should then keep the view at yoffset and xoffset rather than jumping to the top. The wheel should also be ignored on a hidden box. Tests should cover Up and Down at both ends of the list, scrolling into view, Enter with no row selected, keys sent to an unfocused or hidden box, and Shift-click after a row above the anchor is removed.